The program can only be used interactively today, so a table cannot be exported from a script or a pipeline. Users need a way to run an export with no screen, choosing the format, a filter condition and a sort order from the command line. The output should go to a file or to standard output, errors should go to standard error, and a failure should give a non-zero exit status. `--help` and `--version` should also work.

At present run_program checks line.help and then the auto-correct mode, which calls batch_repair. Anything else ends up in the interactive program, so there is no screenless path for exports. The command-line parser is gaining the /x:, /f: and /s: switches, along with `--version`. That gives me `line.version`, `line.batch_export`, `line.export_format`, `line.filter`, `line.sort` and the non-switch `names`. The dispatch in run_program has to act on those before anything interactive starts.

I'll handle version the same way as help, printing version_text() to stdout and returning 0. Batch export goes next, ahead of the auto-correct check. It builds a BatchExport from the format, the filter, the sort, the first name as the table and the second name as the output (an empty string when it is missing), and then returns run_batch_export's status. This follows the existing early-return pattern instead of threading a mode through the interactive setup. Missing names have to become empty strings rather than out-of-range indexes. The BatchExport header and run_batch_export still need writing. Tests should pin down that the CSV output matches an independent reader, and that failures exit non-zero with a message on stderr.